The search-thread sources don't follow one layout. This file opens braces at the end of the line and wraps long signatures and conditions early. Neighbouring files put braces on their own lines, write short case labels differently, and break lines at a different width. Every edit in this area now picks up unrelated whitespace churn, and reviews get noisy. I want this file, and the related search and converter-thread files, brought to a single consistent style that matches the rest of the project, with no change in behaviour.

This file is the port-polling half of CSearchThread: IsRetriedFailure, FindPollPort, PortPolling, MakePollPort, OpenPollPort, SendIdentRequest, EndPollAttempt, StopPollPort, DeletePoolPort, _ProcessPollPortEvents and ProcessIdentTimer. Its logic works. The problem is layout. It uses attached braces on if, else, try, catch, for and switch. It also breaks the FindPollPort signature and the first condition in EndPollAttempt across two lines, even though both fit on one line at the width the rest of the code uses. Another CSearchThread source puts braces on their own lines, so the class reads in two styles depending on which file is open.

I won't hand-edit individual spots. I'll apply one formatting style to every affected file, so the result is reproducible and a formatter can keep it that way. That style puts braces on their own lines for control statements and try/catch. It puts short case labels on the same line as their statement: in IsRetriedFailure, "case BVT_E_PORT_BUSY: return true;" and "default: return false;". It opens a namespace on the same line, writes an empty function body inline, as in the CSearchThread constructor, and uses two spaces before the closing "// namespace" comment. It also sets one column limit. Under that limit, the FindPollPort signature, the EndPollAttempt condition, the wanted expression in UpdateSearchH and the match in search_callback each fit on one line. The elapsed computation in LowerTimeoutUntil and the epoll timeout in Execute don't fit, so they wrap after the "=".

Because the whole style is applied, the same pass also touches the other files. The udev sweep in GetComPorts and EnableComMonitor gets its braces moved onto their own lines. The converter-thread file only gets long lines joined. The other search-thread source gets these changes among others: the namespace brace moves up, the constructor body goes inline, and the one-line case labels in ProcessEvents and DoProcessCmds are joined. Case labels whose call is too long, such as kEventConnectPort, stay split over several lines.

The edge cases I need to watch are places where a layout change could hide a change in meaning. The empty catch in EndPollAttempt becomes "catch (...)" followed by "{}". It must still swallow a failed cancel-line Send, so that keep stays false and the port is closed and reopened. The switch in IsRetriedFailure must keep exactly the same five retried statuses. The else-if chains in OpenPollPort, SendIdentRequest and ProcessIdentTimer must pair each else with the same if as before. The early returns, such as "return wait();" in PortPolling, must stay inside the try.

Nothing else needs to change: no declarations, headers or call sites, since no identifier, type or control flow moves. The oddly named DeletePoolPort keeps its name, because renaming it is outside a formatting pass.

For checking, the code should compile identically, and the existing search and polling tests should pass without being touched. The useful check to pin down is a formatter dry run over these files that reports nothing left to change. Reviewing the change with whitespace ignored should show only the joined and split lines and the moved braces, and no token changes.